The preview copy of the page is written out whole at every keystroke, which is wasteful for long pages. Only the part from the first changed byte onward should be rewritten. The file must still end up exactly as a whole write would leave it. If anyone else has changed or replaced the file, the next write must be a whole one.

Today the preview copy (tempfile.tsd) is probably written through `write`/`writeBytes`, so every keystroke rewrites the entire file, CR LF included, even when the edit is at the very end. I want a second path beside those in this header. `stampOf` records size, nanosecond mtime and inode after a write. `rewriteTail` opens the file without truncation and fstats that same descriptor. Only if the stamp matches does it pwrite the tail plus CR LF at `offset`, ftruncate to the new length, and return the fresh stamp in `*after`. I use raw POSIX calls rather than QFile or QSaveFile because a QSaveFile rename always rewrites everything. I also need the check and the write on one descriptor, with an inode and ns-precision mtime.

`rewriteTail` refuses an unknown stamp, a negative offset, or an offset past `expected.size - 2`, and it changes nothing in those cases. If a write fails midway, the file's state is unknown. So the caller in the editor still needs to track the last stamp, find the first differing byte, and fall back to a whole write whenever this returns false.

Tests should cover every kind of edit: typing, deleting and replacing at the start, middle and end, non-ASCII text, undo/redo, and a page growing or shrinking. After each one the copy must equal the source bytes plus CR LF. The tests should also change the file underneath the editor (shorter, longer, removed) and check that the next keystroke writes it whole.